The settings file check says nothing when a known key is set twice, or when it sits in a section that appears twice. A read takes only the first occurrence, so the later value is silently ignored. The check should report each ignored occurrence and say why it is not read.

SettingsFileProblems walks the file's entries in line order. It already reports unknown keys, keys before the first section, near-miss section names, out-of-range numbers and non-numbers. A duplicate of a valid key passes every one of those checks, yet a read finds only the first occurrence. So a user who edits the second copy sees no effect and gets no warning. I can ask ProfileFile::LineOf for the line a read resolves to for the entry's section and key. If the key is one the layout knows and that line differs from the entry's own line, the entry is shadowed.

The message should name the reason. If LineOf gives a line, that earlier line sets the key first. If it gives nothing, the key probably lives in a repeated section that a read never reaches, so I say that only the first section of that name is read. This needs a look at how LineOf treats repeated sections. I limit the check to known keys so an unknown key is not reported twice. The header comment has to list this new kind of problem. Tests should pin both message forms, and check that the first occurrence itself is not reported.